Today the Print command in the main window does nothing useful. It only shows a "This command is not available yet." message. Users who have a local message database selected want to print the messages they see, and they should get a print preview of those messages first. The main-window test that currently expects the "not available" message has to cover the new behaviour.

At present MainWindow::printMMS ignores the messages it is given and calls notAvailableYet("print"). The existing test, PrintingSaysItIsNotAvailableYet, relies on this: it uses MessageBoxCloser to check that a single box with that text appears. I plan to hand the message list to an MMSPrinter that builds the output and opens a preview. If the list is empty I return early, so that no empty preview dialog appears. I keep the printing code in its own helper and out of MainWindow, which fits the other ui components the window already includes. The helper's header is a new include.

The test changes too. A preview dialog is modal and blocks inside trigger(), so the message-box closer no longer applies. Instead I use a QTimer that polls QApplication::topLevelWidgets() every 50 ms. Each time it finds a visible QPrintPreviewDialog, it counts it and calls reject(). The test selects the sample local database, triggers actionPrint, and expects exactly one preview. That confirms the shown messages reach the printer and that only one dialog opens. The test needs extra includes for QApplication, QTimer and QPrintPreviewDialog.